With fluorescence on, the final fit step runs again in rounds, each with the fluorescence term of the previous round's values. Where that term weighs heavily against a weakly determined concentration (lots of phytoplankton and Gelbstoff, little suspended matter), each round moves the values only part of the way, or even away. The six rounds run out and the fitted concentrations stay off the truth, even though a forward-modelled spectrum should invert back to its own concentrations. These fits should end at the right concentrations within a small, bounded number of rounds.

Today `run_step_with_fluorescence` runs step k and refreshes the fluorescence. For k = 4 it then loops from round 2 up to `max_fluorescence_rounds` (6) while `fluorescence_per_step()` holds. Each round stores `par.c` in `before`, reruns the step and refreshes the term. It stops once `settled(before)` finds every free parameter moved within `par_tol`. This is a plain fixed-point iteration: a round maps its start values x to the fit G(x) made with the term of x. When C[0]'s fluorescence pulls against a weak C_Y, G moves the values along about one direction by a nearly constant factor each round. With a factor near 1, six rounds leave the result well short of the fixed point.

Simply raising the round count helps a little but does nothing for factors near 1. It also cannot help when the moves grow. Damping every round would slow the cases that already settle in two or three rounds. The behaviour is one-dimensional with a steady factor, so Aitken's extrapolation fits it. From three start values x0, x1 = G(x0) and x2 = G(x1), I estimate q from the two moves and jump to x2 + q/(1 − q)·(x2 − x1). I will still raise the cap to 10 so there is room for a round or two after a jump.

To compare the moves I weight each component by 1/par_tol², so parameters with different units count alike. Only free parameters (`par.map[i] == i`) enter. I accept the jump only when the moves lie on a line, with the absolute value of the cosine of the angle between them at least 0.9. I also need q > −1 and q ≤ 0.95, which caps the step at 19 moves. Moves that grow, with q ≥ 1, have no fixed point ahead on the line, so I reject them. I write the conditions as negated comparisons so that a NaN also rejects. Zero moves reject too. The extrapolated values are clamped to `cmin`/`cmax`.

The bookkeeping needs care. The first x0 is the record's actual values, taken before the first `run_step`, since that is where the first term came from. After a jump I write the values into `par.c` and call `par_to_fitpars()` and `refresh_fluorescence()`. I also reset `before` to the jumped values, so `settled` only passes when the next round confirms the jump rather than measuring against the pre-jump point. The history then restarts from that point. When I reject a jump, I slide the window by one and keep the last two starts.

Extrapolation only makes sense if G depends on its start values alone. `fluorescence_of_par` computes `calc_omega_b` and `calc_kLuW` before `calc_Rrsf`, but other callers of `calc_Rrsf` take whatever kLuW an earlier run left behind. I will move those two calls into `calc_Rrsf`, just before `calc_Lf` for spectrum types 1 to 3, and drop them, with their include, from `fluorescence_of_par`. Every fluorescence computation then uses kLuW of the present values, and the header comments on `calc_Rrsf` and `fluorescence_of_actual_values` need updating. The latter should say ten rounds and mention the jump. Other callers of `calc_Rrsf` probably deserve a look to see that they do not count on the stale kLuW.

For tests, I want a round trip with Rrs above the surface and C[0], C_X and C_Y fitted. It should use a few truths with high C[0] and C_Y and low C_X, each started far off, and expect the concentrations back. I also want a side-effect test: compute Rrs with one C[0] and then another, mark kLuW as not simulated, and compute again. The result must equal the previous one, with nonzero Rrsf, both above and below the surface.